Several source files do not match the project's formatter style. One-line function bodies such as setNull sit on the same line as their signature, and some throw statements and long expressions run past the column limit. The code should be reformatted to the formatter's output so that format checks pass and future diffs show only real changes, with no change in behaviour.

Today ResultTable::setNull keeps its whole body on the signature line. The runtime_error messages in commitRow and loadReader are concatenated in a way that goes past the column width the formatter enforces. The other files have the same pattern: short functions like fail, toQString, jsonPadding, methodTable and methodDecl are written on one line, and several long expressions are wrapped differently from what the formatter produces. That makes me think the formatter configuration was tightened, probably so that short function bodies are no longer collapsed onto one line, and the tree was never reformatted to match. I will run the formatter over the affected files instead of hand-editing. Hand edits would drift again, and I would rather rewrap expressions the way the tool does than pick my own style.

This is whitespace and line-break only. The error message text must stay byte-identical, because no string literal is split; the lines break only between the concatenated operands. The macro body in ZENVO_RECORD_IMPL needs a continuation backslash on every new line so it still expands correctly. No test changes are needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.